The match report has team figures for possession, catches and tackles, but nothing says how often a team wins a loose ball. I want a per-team count of touches on a ball that was in play and left untouched for a few cycles.

The team table today has counters like catches, built from the touches in Analysis. It has nothing that looks at the gap before a touch. I'm adding freeBallTouches next to those counters. For each touch by the side, it skips the touch unless the frame before it is play-on. That drops the restart kick itself, even when that frame already shows play_on. It then walks back to the nearest earlier touch in a different frame. The touch is free only if that earlier touch is at least kFreeBallCycles (3) earlier in time and came from a different player. A touch with no earlier touch at all counts as free. Touches in the same frame are ignored, because they happened together.

The test in MatchReportGame should pin the boundaries. The first touch of play counts. A pass received exactly three cycles later counts. An immediate steal does not, and neither does a dribble by the same player. A kick-in kick does not count, but the player who receives it later does. That gives 3 for l and 0 for r.